The megabyte line-wrap versus colouring benchmark gives an unstable ratio of wrap time to colouring time. It swings noticeably from run to run even on a quiet machine. The ratio should be steady enough that a real regression in word wrapping shows up and noise does not pass for one.

In BM_MegabyteLineWrapAgainstColouring, AlternatingMedians runs the wrap step and ColourAlone in alternation, on thread time, and takes a median of each. The ratio is ms[0] over ms[1], stored per proportional setting. Each step takes only a fraction of a millisecond, and nine rounds is too few. Thread time already keeps waits for a processor out, but with that few samples a handful of slow rounds can still move the median. On a quiet machine I see the ratio land anywhere from 2.1 to 3.0.

The simplest fix is to raise the round count passed to AlternatingMedians to 41. Both operations are cheap, so the extra rounds cost little wall time. I also rewrite the comment so it says why the count is high and what nine gave. I keep thread time and alternation as they are. This touches only this benchmark's call. Any threshold on the ratio elsewhere probably still needs a look.